When opening a raw scan fails, the box that says the infrared or visible half could not be loaded appears as a plain message with no error icon. The same happens with other failures, such as a worker error, a bad resource, or the clipboard. Users cannot easily tell a failure from a notice. Every failure should appear as an error, and success notices should stay plain.

In finishRawScanOpen there are two failure paths. The first is a damaged infrared half, which we detect with isDamagedRawScanText on its last error. The second is a visible half that is missing or invalid. Both call showMessage with the couldNotLoadText text and then close the document. showMessage with no icon argument probably shows an ordinary information box. The only place that currently marks a failure is showCannotOpen, which passes MessageIcon::Error explicitly. So the icon depends on whether each caller remembers to ask for it. I'd rather route every failure through a single showError helper than add MessageIcon::Error at each call site. That keeps the intent readable and stops the icon being forgotten.

The message text, the parent window fallback and the early return after OnCloseDocument stay as they are. Only the kind of box changes. The same switch is needed wherever a failure is reported: the worker finish, resource loading, profile saving, clipboard copy, kit errors, and the palette dialog. The save confirmations for the TIFF and GIF files must stay plain messages, so those spots need an explicit branch. A test should check that both raw-scan failure paths produce an error-kind box that still carries the couldNotLoadText text, and that a successful save still produces an information box.